Locking an item can fail late: only after work has started, and with nothing left behind to explain it. This happens when the folder lacks space for the archive or when the archive's name is longer than the folder accepts. Both cases should be caught before any work starts and reported with a clear message.

This header declares the disk helpers that the lock steps use. One of them, WriteMarker, creates an empty marker file and makes it durable. The lock path now gets two checks before any work starts, and both need the file system. The first asks whether the folder clearly lacks room for a lower bound on the archive size. The second asks the folder for its longest allowed file name. So I am adding ClearlyShort and NameMax next to SyncFileSystemOf and dropping WriteMarker. I still need to confirm that no other caller, such as the unlock or removal markers, relies on WriteMarker.

Both checks must only refuse when the answer is certain. If statvfs fails, ClearlyShort returns false and the real writes will report the problem. If pathconf gives nothing usable, NameMax returns 0, meaning unknown. Root may use f_bfree, everyone else uses f_bavail. Tests should cover a long archive name and a nearly full file system, and should check that an unknown answer never blocks the lock.